When a decoy has fewer residues than the feature file, the RIVO scoring term's handling of the missing positions is untested. It should be pinned down that residues the decoy lacks are masked out of every contact pair, so that scores stay defined and comparable.

With the term's start left at -1, evaluate keeps the scoring range at 1 .. 9, taken from the feature file, while the residue mask is built from the decoy. A 7-residue decoy therefore yields a mask of 7 entries for 9 positions. The gap I need to close is that nothing checks what happens to positions 7 and 8. If they slipped into pairs, they would contribute features for residues that do not exist. I also need to check that a short mask does not read past its end. I would rather assert the resulting contact list directly than rely on the final score, because a score would hide which pairs were formed.

The test sets subFunction to 3, initialises the term and evaluates a decoy(7). It then asserts that the sequence holds exactly one contact, pair_first 0 and pair_second 6. That is probably the only pair at the minimum separation that lies wholly inside the first seven positions. The neighbouring edge case, a protein with no pairs at all, ends rivoscore's distribution job with a fatal resize error, while strucscore prints an empty report. That case belongs in the CLI tests, not here.